Host automation arrives on the audio thread, just before or during processBlock. The parameter callbacks it triggers recompute the active slot's modified flag and raise a change notification. Nothing currently proves that this path is free of heap allocation. Allocating on the audio thread can cause dropouts, so the automation path should be guaranteed allocation-free and covered by a regression test.

The file routes every allocation through a counter. A test arms it on its own thread with a CountedScope, and an existing test checks that the counter really sees allocations. Processing is probably covered elsewhere. The automation path is not: a parameter change notifies its listeners, and those listeners recompute whether the active slot differs from its stored state and then post a change notification. If that recompute builds temporary containers or strings, or if the notification allocates, it happens on whatever thread the host uses to automate. That thread is the audio thread. The listener code still needs a look to make sure it compares in place and signals without allocating. Any fix belongs there. The test only pins it.

For the test I run the work on a separate std::thread so it resembles a real audio thread. I arm the counter inside the loop only after the parameter lookup by string ID and the buffer clear, so neither of those is counted. The 64 blocks cycle through eight parameters of mixed kinds, one per block: continuous, bool and choice (knee type, trafo). Each block does a begin/set/end gesture followed by processBlock. The test sums the per-block counts and expects zero. An assertion that slot 0 reports modified rules out a silent pass in which the listeners never fired.